The file browser has no way to search a folder tree by name and show the matches as items. Browser search needs a services hook that runs the search off the main thread, can be cancelled, and reports truncation. It also needs a real default implementation, so that tests can substitute a fake searcher.

Today browserServicesWithDefaults fills in clock, lister, freeSpace and runInBackground when they are empty. The lister default reads folders with FileItem::list over the file system and the attributes. A search hook now joins the services, and it needs a default in the same style. I'll capture the fileSystem and attributes pointers, assert they exist as the lister default does, and call Core::searchFiles with the query and stop token. Each returned path becomes a FileItem through FileItem::fromPath, and the result carries limitReached and cancelled over unchanged. Keeping search as an injectable function, rather than having the view call searchFiles directly, lets a test fixture record queries and answer from its fake disk.

Turning paths into items touches the file system for every path and may be slow. So I'll check the stop token between paths. If it fires, I return an empty, cancelled result rather than a partial list. A test should confirm that a search hook the caller supplies is kept as given. It should also confirm that the default turns paths into items and sets the cancelled flag when stopped.